Jump links inserted from the page editor use a "#" href with an onclick handler. Where the page may run no script, such as an untrusted document, clicking one navigates instead of doing nothing. They should be written the way the show's own links are. The editor tests' caret setup also needs to be reliable.

Today JumpHtml puts the call to window.external.jumpTo in an onclick attribute and points the href at "#". If the page may run no script, the handler never runs and the "#" navigation goes ahead. I am moving the call into a javascript: href. With scripts off, that link simply does nothing. The unit test for JumpHtml needs the new expected markup, and the escaping of the link text stays as it is. The insert test in this file only waits for "jumpTo" to appear. I am tightening it to "jumpTo('id=" so it pins that the node's id argument survives the round trip through the editor, not just the function name.

That insert test relies on ShowEditorTab. It waits up to 5000 ms for the focus widget to become the editor's focusProxy, then calls UpdateActions. Focus reaching the page travels separately from key events and may arrive after them, so the caret is not reliably where a user would have it. Forcing focus programmatically or waiting longer would only narrow that race. Instead, I click after the existing text, as a user would, using testing::clickAfterText, and return nullptr if the click fails. I still need to check that this helper lands the caret at the end of the text.